The fuzz check for parsed command words demands that a word's value after the first "=" keep exactly the case it was typed in. The parser may return that value in either case, and the check should accept that while still catching wrong values.

Right now CheckWord has two branches. Without an "=" it requires parsed.value to be empty. With one it rebuilds the word from the text before the first "=", an "=" and parsed.value, and requires an exact match, which pins the value to the typed case. The parser is meant to be free to hand back the value lower-cased or as typed, probably depending on the key, so this exact comparison is wrong for that contract. I could special-case the keys whose value is lowered, but that would copy parser policy into the test. I'd rather check properties that hold either way. The value's length must equal that of word.AfterFirst('='), and its Lower() must equal parsed.lowered.AfterFirst('=').

AfterFirst returns an empty string when there is no "=", so the no-"=" case folds into the length check. That means one pair of checks replaces the branch. A value that itself contains "=" is still fine, since only the first "=" splits. One thing still needs a look: the second check assumes wxString::Lower() lowers the same way the parser builds lowered. For non-ASCII text the two could differ in ways the fuzzer would report. The parser side probably also changes to keep value in whichever case it chooses.